Today the application object registers a hidden base window whose only job is to catch messages. Reports from the player, the workers, the downloaders and the lyric and picture holders reach the windows or the terminal through that window as raw message numbers with untyped parameters. Forwarded files from a second start travel the same way, as copy-data messages. This ties every report to window plumbing. I want those reports delivered as typed events that any display can subscribe to. A download should still reset the current track's lookups before a window reads them, and a second start's files should still join the list and bring the program forward.

At the moment Start calls RegisterWindow with a lambda that sends everything to OnBaseMessage. That base window's id is then given to every producer: the add and duration notifications, the player, the extract progress, the download notification, the lyrics singleton and PictureHolder. OnBaseMessage handles what it owns first. That covers kMsgListsLoaded from the background reader, the copy-data hand-over and the lookup resets chosen by LookupResetsFor(uint32_t msg). It then passes every message to relay_, a function that takes a message number plus wparam and lparam. RunWindowed sets that relay to feed BaseWindow::OnMessage. So every consumer has to know message numbers and cast lparam, and the header has to export kMsgCopyData and kMsgListsLoaded.

The cause is structural: a window is being used as a message bus. Since there is an event hub, I would rather have each producer post a typed event and have each consumer subscribe to the types it needs. The hidden window then has no job left, and BaseWindow(), base_window_, OnBaseMessage, Relay and SetRelay can all go. The producers are switched on with plain flags: SetAddNotify(true), SetDurationNotify(true), player_.SetNotify(true), SetExtractProgressReported(true), SetDownloadNotify(true), and the holders' SetNotify(true). They no longer take a window id.

Order matters. A download has to reset the lyric and picture lookups before any window reacts and reads them. In Start I therefore subscribe to TagsDownloaded, LyricsDownloaded and PicturesChanged before anything else. I expect the hub to call subscribers in the order they subscribed, but I still need to check that in the event hub. LookupResetsFor becomes three overloads on the event types. Tags reset both lookups and lyrics reset only the lyrics. PicturesChanged resets both only when its flag says a picture was stored, which replaces the old split between a downloaded picture and a plain pictures-changed message. The background list load posts a private SavedListsRead event from the reading thread. Its subscriber calls FinishListLoading(false) on the UI thread. That event stays in an anonymous namespace because nobody outside needs it. The subscriptions live in subscriptions_ so that they end with the Application.

Copy-data is not a broadcast. The other start is waiting for a reply. So it becomes a direct call, OnCopyData(data, text), which returns the answer. kCopyDataOpenFile adds the file to the whole list and plays it. Any other number returns 0, and afterwards a hook hears the number. Files forwarded through the single-instance queue cross threads, so I hold those hand-overs in a CancellableUiCalls that Shutdown can cancel. That keeps a late call from reaching a dead Application. The header now includes the event hub, picture_holder.h and apply_match.h for the event types, in place of platform/messages.h.

Other code has to move with this. RunWindowed stops setting windows.base, and it swaps SetRelay for SetCopyDataHook, which refreshes the now-playing state and brings the program forward on a file open. It also makes BaseWindow before the other windows so that it hears reports first. Global keys post GlobalKeyAction events instead of MSG_KEY_ACTION to the base id. BaseWindow presumably subscribes to the events it used to get through OnMessage. That, and the terminal front end's consumers, still need a look.

The tests should pin down three things. First, the LookupResetsFor result for each event, including both values of PicturesChanged. Second, OnCopyData: it returns 0 and leaves the list alone for an unrelated number, and returns 1 and grows the list for kCopyDataOpenFile, with the hook hearing both numbers in order. Third, a call posted to the UI thread from another thread runs inside RunMainLoop; a RequestExit posted that way should end the loop. The background-load test should still show the saved list arriving on this thread and "launch_play" waiting for it.